Rating many files makes a new JSON writer and new output streams for every file, and the allocations add up across a batch. A writer should be reusable from record to record, keeping the memory it has grown, while writing exactly what a fresh writer would.

Right now TJsonWriter only ever starts fresh from its constructor. Its state is the text, a vector<bool> of per-container "nothing written yet" flags, and afterKey_. rateFile builds a new writer, two ostringstreams and a fields string for every file, so each record allocates its buffers over again. I want the writer to offer a Clear() that empties text_ and empty_ and resets afterKey_, keeping their capacity. A thread_local scratch in rateFile then holds the streams and the writers, and each stream gets its flags, precision, width and fill reset too. I'll switch empty_ to vector<char> so each flag is a plain byte rather than a packed bit.

The edge case that matters is a writer cleared partway through a record. It might sit in open containers, or hold a key still waiting for its value. If Clear() misses afterKey_ or the container stack, the next record gets a stray comma or skips a separator. So the test leaves a writer in exactly that state and clears it. It then writes random content and requires output identical to the JSON library's dump, both compact and indented.